The end-to-end tests keep their own hand-copied list of control ids for the main, result, About and exit windows. The ids are already defined inside the window classes, so the copies can drift from them. The tests should read each window's ids from the program itself, so that a renumbered control cannot silently break them.

Right now frmNagScreen2 declares its control ids as a nested enum inside the class: picNagscreen2Icon from 400, Frame2 from 410, Frame6 from 420, lblForName from 430. The e2e helper header repeats the ones it needs as bare int constants, such as Check1 = 403, cmdClose = 404 and txtName = 411. The test side cannot easily take the values from the form header, because that header pulls in gateway, form and program code. I want a small standalone header for each window that holds only that window's Id enum. The form can then bring it back into class scope with using enum, so frmNagScreen2::cmdClose and the unqualified names inside the class keep working with the same values.

The other windows need the same treatment. frmMain, frmPersonalYear and frmAbout each get their own ids header. The e2e header then takes frmMain's ids in unqualified and aliases frmPersonalYear's, frmAbout's and frmNagScreen2's as ids::Result, ids::About and ids::Exit, which also gets rid of prefixes like resultLabel61 and aboutLblHomePage. The test files must switch to the qualified names. I'll keep ids::cmdback for the benchmark driver. The exit tests should still find Exit's cmdClose and the referral fields by id and check that focus and referral submission behave as before.